When a menu screen is shown, the menu manager paints its shadow over the whole painted area before the screen draws itself. For a screen whose ground is fully opaque, everything under the screen is painted over at once. That wastes a full-screen fill, and with a partial opacity it is a full-screen blend, which is the most costly fill there is. The shadow should shade only what such a screen leaves uncovered, within the area being painted. Screens that may let the shadow through should look exactly as they do today.

Today Paint returns early when there is no surface, the shadow opacity is zero, or the current menu is missing or hidden. Otherwise it calls FillRect with a null area, which covers the whole clip. It uses a plain fill when m_nShadowOpacity is above 254 and an EFX_OPACITY blend otherwise. That fill ignores whether the current screen covers part of the area. I want to keep the opaque/blend choice in one small helper that takes an area. I can then call it with null in the fallback case and with explicit rectangles in the new case.

The skip is only valid under narrow conditions. The screen must report HasOpaqueGround(). Its parent must be this manager, so that m_rcWnd is relative to the origin Paint is given as x and y. It must not have m_bHasSurface, because a screen with its own surface is laid on with the colour key, so its ground may let the shadow through. In every other case I shade everything as before. In the opaque case I read the surface's clip rect and offset m_rcWnd by x and y. The clip minus that rectangle gives at most four bands: above, below, and left and right within the vertical overlap. Each edge is clamped to the clip with std::min and std::max, hence the <algorithm> include. Empty or inverted bands are skipped, which covers a screen partly or wholly outside the clip.

A test should use a screen whose HasOpaqueGround returns true, placed below the top of the display at full shadow opacity. It should check that a pixel just above the screen gets the shadow colour and one just inside keeps the ground. It should also check that nothing outside the clip is touched. This needs to hold both for the whole screen and for a clip that straddles the screen's top edge.